In a run without the window, a load or action can fail or stop at a question and the run still looks successful. Some code shows its boxes through the message service it was handed at startup, so any service installed later to watch one command-line step never sees them. Every box should reach whatever service is current at the moment it is shown.

Today the platform code keeps the current message service in an atomic pointer, and `messages()` returns whatever it points to when called. Code that takes a `MessageService&` once, probably at startup, keeps that object for good. The command-line watcher installs itself as the current service for one step and restores the previous one afterwards. Code holding the old reference goes around it, so failures and declined questions are never recorded. I don't want to rework every such holder to call `messages()` itself. Instead I'll add one fixed forwarding service whose `show` calls `messages().show` each time, and expose it as `messagesInUse()`. Holders can keep a stable reference that always follows the swaps.

One trap: the watcher captures `messages()` as the service it forwards to. If the forwarder itself were ever installed as current, `show` would call itself forever. So it must only be handed out to holders, never passed to `setMessages`. I still need to check which holders should switch to it. A test should install a recording service, show a box through the forwarder, and check it arrives. Then it should swap to a second recorder and check the forwarder follows the swap.